Every diagnostic line is written at one undifferentiated level today. Routine chatter such as display-mode notices and device-setup traces mixes with real failures, for example a surface that cannot be created or a stream that is refused. Messages need a severity so real problems can be told apart from noise.

At the moment `Diagnostics().LogText` takes only the text, and `ZAN_LOG` is the one macro. A failed SecondarySurface or PrimarySurface, a refused Ogg stream, a flip error and "setdisplaymode fullscreen" all come out the same way. I want `LogText` to take a required level first, so that every call site has to make a choice and none can silently pick up a default. `ZAN_LOG` splits into `ZAN_WARN` and `ZAN_DEBUG`. Each site gets sorted on its own: failures and refusals become warnings, while init traces, WndProc display-change notes and "check surface lost" become debug.

Because the signature changes, the test helpers that plant a marker with `LogText` also have to pass a level. This transition test plants "after the start" as a warning. These tests still compare `LastMessage()` text, such as "smaller than the 800x600 screen" or the snow "marker". So I have to make sure `LastMessage` still records every message whatever its level. Otherwise marker comparisons could break.